When the sync engine takes the network service as unreachable, a client that asks for a comparison gets an "offline" answer right away. That answer rests on the last network report, which may be stale, since the service may have come back after it. The answer to a request made while the service is thought down should wait for the client's next network report. If the service is back, the request should run normally and end OK. If no report comes within a reasonable time, the request should still get the offline answer.

Today AdvanceSyncRequests checks MSYNC_FLAG_NETSERVICE and, when it is 0, calls AnswerSyncRequests(SYNC_DONE_OFFLINE). Every pending request is answered from whatever MSG_NET_SERVER last said. The client's space poll reports every 5 s while the service is down and once when it answers again, so a request can easily arrive just before a recovery report and be told "offline" wrongly.

I'll count MSG_NET_SERVER reports in a member, m_uNetReports, which OnNetServer increments. Each TSyncRequest records the count at arrival. While the flag says unreachable, a new AnswerOfflineRequests answers SYNC_DONE_OFFLINE only to requests that a report has reached since they arrived, or that have waited kOfflineReportWaitMs (15000, three poll periods) because the client may never report. Requests that stay pending are picked up by the normal path on a later pass. When a report of 1 sets the flag, they go through the usual comparison phases and end SYNC_DONE_OK. I use a counter rather than a timestamp of the last report so that I avoid clock-ordering questions when a report and a request land together. The pause branch before this check still answers at once. Because AnswerOfflineRequests depends on elapsed time, AdvanceSyncRequests probably needs to keep running while requests wait; I should check that it is driven periodically.

The test starts the engine with NetState "0" and asks for a sync. After 5 s it checks that there is no answer yet. It then covers three cases: a report of 0 gives OFFLINE, no report gives OFFLINE only after kOfflineReportWaitMs, and a report of 1 gives OK. It finally checks that the files written along the way got uploaded. A small AnswerTo helper lets the test look at answers without pumping.